Two settings test suites each keep their own copy of the full list of documented default values: about two dozen checks covering flags, counts, the proxy name, the logfile type and the project folder. The copies have already drifted. One checks the special-remove-directories flag and the other does not. When a default changes or a field is added, both have to be edited by hand, and a missed edit goes unnoticed. I want one authoritative statement of the documented defaults that both suites check against, so they cannot disagree.

Today `ExpectDefaults` in this file runs a long series of EXPECT checks on a `CSettings`. They cover European format off, and-include filters on, case sensitivity on, 30 recent domain items, lookup ages of 10, 15 DNS threads, truncation at 100 and 30, `logfiletype_t::AUTO`, `GetSpecialRemoveDirectories` true, and more. It also expects the project folder to be `home + "/Documents/Logvane Projects"`. The `ShippedSettings.GivesExactlyTheDocumentedDefaults` test in the other suite repeats nearly the same list inline, but it has no `GetSpecialRemoveDirectories` check. It builds its project-folder expectation as `UrlAddLocalFile(GetHomeDir(), "Logvane Projects")`. That difference is the whole problem: the lists are already out of step, and nothing ties them together.

I'll move the list into a shared test-support header, `support/SettingsDefaults.h`, as `logvane::test::ExpectDocumentedDefaults`. Both call sites then shrink to one call. I could instead have the shipped-settings test call this file's `ExpectDefaults`, but that would make one test file depend on another. The project folder is the one value the two callers compute differently, so the helper takes the expected folder as a parameter instead of deriving it. Each caller keeps its own way of building the path, and the shipped-file test keeps its comment explaining why the folder lands under the user's documents. `ExpectDefaults` stays as a thin wrapper, so its existing callers here don't change.

The shared list should be the union of the two, so it includes the special-remove-directories check. I still need to confirm that the shipped settings file actually yields true for that field, or the shipped test will start failing. The helper also has to be reachable from both test targets, and the build probably needs a look so the support directory is on each include path. The tests should pin every documented default in one place, and the project folder should be passed through exactly as each caller computes it.